Two start-up failures of the audio leave the program without sound. First, the stall watch on a freshly started stream is too strict. It looks once, a second after the start, and restarts the stream if less than a quarter second has played. A sink that is only slow to wake up gets torn down even though it is making progress. Second, PortAudio's initialisation or stream open can hang for good inside JACK's client library, and then the program never comes up at all. Slow starts should be left to finish, and a hung open should recover without the user having to intervene.

Today `checkTheStart` runs `kWatchMs` after the stream starts. If `framesRendered` is below `kPlayingFrames` (a quarter of `kSampleRate`), it closes the stream, resets the counter and opens it again, up to `kMaxRestarts` times. The only test is that single threshold, so a sink that delivers frames slowly but steadily looks the same as one that took the first buffer and then stopped. Those are different cases. The old comment already says a stalled sink may have taken the first buffer's worth. The real sign of a stall is no progress since the last look, not a shortfall against a fixed amount.

I'll keep `renderedAtLastLook` alongside `restarts`. When the count has grown since the last look but is still under the threshold, I record it and call `watchTheStart` again, with no restart. When it hasn't grown, the existing restart path runs. On a restart, `framesRendered` goes back to zero, so `renderedAtLastLook` has to go back to zero too. Otherwise the new stream would be judged against the old stream's count. Reaching `kPlayingFrames` still ends the watch as before. A stream that keeps trickling below the threshold will be watched every second for as long as it trickles. I accept that, because it is playing.

The second failure is worse. Closing the JACK client that ALSA's jack device used while probing can block forever on a lock, and that happens inside `Pa_Initialize` or `openStream`. A timeout on the main thread won't help because the main thread is the one stuck. No PortAudio call can be made from elsewhere either. Nothing is on screen yet, so the cleanest recovery is to exec the program afresh. The old image's JACK connections die with it. A background thread waits up to `kOpenHangMs` in 10 ms steps for an atomic `openReturned`. If the flag is still unset by then, it execs `/proc/self/exe` with the same arguments.

The arguments come from `/proc/self/cmdline`, and everything is built before the wait starts: the argument strings and the next count string. The main thread may be stuck holding a lock, so the watcher should do as little as possible once it acts. The number of fresh starts goes into an environment variable and is capped at `kMaxFreshStarts`. Without a cap, a system where JACK always hangs would loop forever. Once the cap is reached, no watcher is started and the hang simply persists.

Before the exec, every descriptor from 3 up gets close-on-exec, so only stdin, stdout and stderr carry over. Stale sockets to the JACK server or the display must not leak into the new image. `close_range` with `CLOSE_RANGE_CLOEXEC` does this in one call. Older kernels lack it, so the fallback sets `FD_CLOEXEC` with `fcntl` on each descriptor below 1024. An optional trace line on stderr, gated by an environment variable, makes retries visible.

`openReturned` has to be set on every return from the open path: on `Pa_Initialize` failure and right after `openStream`, whether it succeeded or not. Otherwise a quick error would still trigger an exec. I should check whether `openAudio` has other early returns between those two points that need the flag as well. A test should pin down three things. A stream whose count rises slowly across looks is not restarted. A stream frozen between looks is restarted, and the progress baseline is reset. The open watcher does nothing once the open returns within the limit, and it stops re-executing once the counter reaches the cap.